When the receiver's passband raises the noise over part of the band, the signal finder reports local bumps in that raised noise as signals. This produces spurious tones that split or clutter what is heard in real recordings. A tone should count as found only if it stands clearly above the level of the band around it, not just above a fixed absolute level.

SignalFinder::find averages each bin over the hops in m_rows. A bin becomes a candidate when its mean reaches FOUND_LEVEL and it is a local peak among its neighbours. Ties go to the lower index. The threshold is absolute, so a stretch where the passband lifts the noise above FOUND_LEVEL yields peaks that are only the top of the noise. I want a local floor for each candidate. I'll gather the means of bins within FLOOR_REACH_BINS of it, skipping those within PEAK_REACH_BINS, since those are the peak's own skirt. I'll then take a low share, FLOOR_SHARE, of them with nth_element, because a low quantile stays near the noise even when other tones sit nearby. A median or the mean would be pulled up by those tones. The candidate must reach FOUND_LEVEL times that floor, with the floor clamped to at least 1 so quiet bands keep today's test.

At the edges of the band the window is clipped. If no bins are left outside the peak reach, the local check is skipped and only the absolute test applies. The new constants need defining, probably in the header. The real-recording check should be confirmed to no longer count noise humps as extra signals.